Yes/no questions in the message box can only be answered with the mouse, Enter or Escape. Users who work from the keyboard want to answer "Sí" or "No" by pressing S or N, with or without Alt, like other buttons in the application. This matters most when the default button is the opposite answer.

In DialogosVentana::mensaje the yes/no box adds two buttons labelled "Sí" and "No" with YesRole and NoRole. The default is "No" when botones is Botones::NoSi and "Sí" otherwise, and Escape goes to "No". The labels have no mnemonic, so nothing links a letter to either button. The only keyboard answers are Enter for whichever button is the default and Escape for "No". I will put an ampersand before the first letter of each label, "&Sí" and "&No", so that Alt+S and Alt+N press them. QMessageBox probably also accepts the bare letter for a button's mnemonic, and the comment should say so. Default and escape buttons stay as they are.

The labels now contain the ampersand, so anything that compares button text has to change too. The dialog tests look for "Sí" and "No" and check the list of button texts, and they must use "&Sí" and "&No". A new test should show that the letters win over the default. On a destructive question, where the default is probably "No", plain S should return true. On an ordinary question, Alt+N should return false. If the window never becomes active, the test should answer against the expected result so the check fails clearly.